The INI file reader and writer mishandle line ends and bare lines. A file saved with old Mac line ends (carriage returns only, no line feeds) should read as separate lines, and writes to it should keep carriage-return line ends. A file that has any line feed should end lines only at line feeds. When the file shows no line end, new lines should end with CR LF. Listing a section's keys should skip lines without "=", while listing the whole section should keep them as they are. The tests should also skip cleanly wherever the file system cannot refuse writes.

The operations table in tst_IniFile covers plain reads and writes, a few odd layouts and Windows-1252 text. Nothing in it covers files whose lines end only in carriage returns, mixed line ends, or section lines that carry no "=". The reader probably splits lines on line feeds alone. If so, a CR-only file such as "[S]\rk=1\r[T]\rj=2\r" looks like one long line, no section header is found, and every lookup fails. I want the rule fixed in the table: if the file contains no line feed at all, a carriage return ends a line. If it contains even one line feed, only line feeds end lines, and a lone CR stays part of its line. So in "[S]\rk=1\n[T]\nj=2\n" the key k under S is not found, while j under T still reads "2".

For writes, the line end of a new line follows the file's own convention. In a CR-only file, a replaced value keeps the CR line ends. A new key goes after the last line of its section and ends with CR. A new section goes at the end, and the last line, "k=1", has no line end, so that line first gets a CR. For anything else the default is CR LF. That holds even for a file whose lines end only in LF: appending z=3 gives "z=3\r\n" and leaves the existing "\n" line ends alone. It also holds for a file with no line end at all, such as "[S]". I am not rewriting the whole file to match a detected style. That would change bytes the user did not ask to touch, and every other row expects untouched lines to stay byte-identical. A blank line between CRs ("[S]\r\rk=1\r") must not break the section.

Key listing needs its own rule. GetSectionKeys should return only lines that have a value part. "name2=" counts, with an empty value; "name3" with no "=" does not. GetSection returns every line as it stands, so "name3" appears bare. Both lists end with the empty string that the other list rows already use. A section whose only line is bare gives an empty key list with no trailing entry. That edge case is worth pinning down so the terminator is not added to an empty result.

These semantics likely touch the reader's line splitting, the key and section enumeration, and the insert path that picks a line end. All of them live in the INI code, which I still need to inspect and adjust so these rows pass. Each row must also check that the file bytes stay the same after reads.

Separately, the refused-writes test calls folder.makeImmutable and skips with a message about chattr +i. Other tests, in the XCopy suite for example, are moving to a more general refuseWrites on the temp-folder helper, with the skip message "this file system cannot refuse writes". I switch both the immutable-folder and immutable-file cases here to refuseWrites with that message. The skip text should no longer name one mechanism. The frmSettings test still calls makeImmutable, so that helper stays; refuseWrites is an addition alongside it.

The tests to add are table rows, each giving the starting bytes, the operation, the expected result list and the exact bytes afterwards. Two cover mixed bare and keyed lines, one for keys and one for section. Several CR-only rows cover get in the first and second section, keys, section, replace, new key, new section and a blank line. Two rows cover a file that has LF. Two cover the CR LF default, one for an LF-only file and one for a file with no line end.